An options file that cannot be trusted with commands, such as one on a drive that keeps no owners, gets a single verdict today. It should be allowed plain options but refused shell syntax, with a message explaining why. A file trusted with commands should also have its owner and enclosing folders counted.

Right now `read_encoder_parameters` opens the file and asks `platform::writers_fault` for one optional string. Nothing means the writers cannot be told, empty means fine, and text means refuse. Only afterwards does it work out `in_current_directory`. That single string cannot express a middle answer, where a file may hold plain options but not commands. The check also cannot tell whether it is looking at a file that will run as shell syntax or one already limited to plain options. So I compute `in_current_directory` first, including the `current_is_own_directory(argv0)` exception, and pass its negation to a new `options_trust` as the `commands` flag. When the flag is set, the owner and the folders on the way count too. Otherwise only other writers count. It returns a `Trust` holding `fault` and `plain_only`, stored whole in `Parameters`.

`refuse_parameters` then needs two changes. It reads `trust.fault` where it read `writers_fault`. It also gains a refusal when `plain_only` is set and `plain_parameters` rejects the text. The check that cannot tell stays the same: no file, so no parameters. Tests should feed options lines and file names with every quoting style some shell reads differently, including `$'...'`, and confirm that lame receives exactly what `sh` would give it.